Several tests check two related results with two separate EXPECT_EQ lines, such as the German fallback lookups and the truncation limits in the string-table tests. Each pair really makes one claim, so I want each pair checked as a single assertion. A failure should then show both values side by side, and the tests should read as one statement per fact.

In LanguagesFallBackToEnglish, after switching to "de-test", I compare Load(7001) with "Sieben" and Load(7002) with "Two again" as two assertions. Together they say that German strings win and English fills the gaps. In LoadTruncatesWithoutSplittingCharacters, the 8-byte load of 7003 and the 1-byte load of 7001 are two more edge cases checked one by one. I want each pair compared as a single std::tuple against a tuple of expected literals. gtest prints tuples, so a mismatch reports the whole pair. The same pattern probably applies across the other test files.

The expected side deduces to const char* elements. Load probably returns std::string, so the tuple comparison still works element by element through string == const char*. That includes "" and the "Three\xC3\xA9" bytes. Elements in a braced init list are evaluated left to right, so any side effects keep their order. That matters more elsewhere, such as Undo after UndoName. The file probably needs <tuple> included, which I still need to check. The standalone checks stay as they are: Load(7001, 3), Load(7003, 7), the VorStr_Load(7001, nullptr, 0) call, and the language checks.